Some of the text-formatting code reads poorly and does not fit the project's formatting. The comment on `ControlBytes` says it also flags double quotes when `quotes` is set, but that function takes no such argument. Quote handling belongs to `MarkedBytes`, which has no comment of its own. Several lines in this file, and in the number-parsing code elsewhere, run past the line length the formatter expects. I want the comments to describe each function correctly and the code to pass the formatter unchanged, with output staying byte-for-byte the same.

`ControlBytes` takes one word, `w`, and returns the top bit of every byte below 0x20. It does this by subtracting 0x20 from every byte, masking with `~w`, and then masking with the high bits. The comment above it also describes the `quotes` case and the zero byte of `w ^ '"'`. That logic lives in `MarkedBytes`, which ORs in `BytesEqual(w, '"')` only when `quotes` is true. A reader of `ControlBytes` alone is told about a parameter it does not have, and a reader of `MarkedBytes` finds no comment at all.

I will split the comment so each function documents only what it does. `ControlBytes` keeps the explanation of the bit trick for control characters, including why the result is non-zero only when some byte is one. `MarkedBytes` gets a short note that it returns the control characters plus, with `quotes`, the double quotes. Both function bodies stay exactly as they are.

The other issue is line length. Four places in this file run over the limit:
- the `CopyPlainText` signature, whose `marks` parameter I move onto its own aligned line;
- the `whole` lambda in `PutFieldAs`, which becomes a braced body over three lines;
- the `kD` case's conditional between `FormatReal` and `FormatFixed`, which breaks before the colon;
- the `if (kFixed || HoldsMarks(...)) return PutMarkedText<L>(...)` line.

I could rename things or pull out helpers to shorten these lines, but that would mix a behaviour-neutral cleanup with real edits. Plain wrapping in the formatter's own style keeps the change easy to review.

One thing needs care: the `PutMarkedText` return moves onto a second, unbraced line under its `if`. The `return PutTextAs<L>(p, TrimSpaces(text));` that follows must still run only when that condition fails, and it does, because the `if` governs exactly one statement. The `whole` lambda must still capture by reference and write through `p`, and it does.

The other files follow the same rule:
- In `PlainDigits`, the two long digit-accumulating loops share a small `add` lambda instead of repeating the multiply-and-add.
- In `InRange`, the nested conditional for `always` and the magnitude loop are wrapped.

Both should compute the same values as before. The `add` lambda captures `v` by reference, so the running value carries across both loops.

No new behaviour needs a test. The existing tests for field formatting, quoting of marked text, and the integer range checks should pass without edits, since they pin down that the output has not moved. The formatter should also report the touched files as clean.